Several concurrency tests repeat the same block that launches a two-user lambda in two threads, starts them and waits with a timeout. The copies drift (120000 vs 60000 ms). This should become one shared way to run two simulated users, keeping each test's timeout.

Right now this test builds an array of two std::unique_ptr<QThread>, one from QThread::create(usuario, 0) and one from QThread::create(usuario, 1). It starts both and then QVERIFYs h->wait(120000) on each. The other test file repeats this block twice with 60000. The only thing that varies is the timeout, so a small helper in a shared header, pruebas::enDosHilos, can take the lambda and an optional timeout and return whether both threads finished. It probably defaults to 120000, since this call passes no value, while the other file passes 60000 explicitly.

Returning a bool keeps QVERIFY inside the test slot, so failures still report at the right place. The helper has to wait for both threads even if the first times out. That way no running QThread gets destroyed by unique_ptr. The errores checks after the call stay as they are. The new header needs including here and in the other test file, and it probably has to be added to the test build.